Saving a table without a prior read-back always rewrites its attribute file, even when the column attributes have not changed. Each replacing write waits for the disk, so saves are slower than needed. An attribute file already holding the same content should be left alone.

Right now SaveTableImpl decides whether to write the attribute file from the closing read-back. When there is no closing read-back at all, writeAtt is simply true. So every save of that kind replaces the attribute file. Each replace waits for the disk, and the columns rarely change between saves, so almost every one of those writes is wasted.

I'll keep the existing closing branch unchanged. In the no-closing branch I'll read the current attribute file with files::ReadAll from TableAttributeFile(tableName) and compare it with the freshly formatted att. If the read fails (a nonzero return, for example because the file is missing) or the bytes differ, we still write. Reading a small file is much cheaper than a flushed replace. A test should pin down two things: a second save with unchanged columns leaves the attribute file untouched, and a missing or differing file still gets written.